Some scene-bounds and normalisation tests check internal details instead of what callers actually see. The "nothing measurable" test expects the empty box to hold exactly plus and minus the largest float. The normalisation test reads the exporter's stored matrix, its inverse and the centre offset row by row.

Because of this, any change to how the empty box or the normalisation is stored breaks the tests, even when the exported result is the same. I want these tests to check behaviour: an empty scene gives an empty box, and a node ends up at the right scaled, centred, axis-swapped position.

Today `SceneBounds.NothingMeasurableGivesTheEmptyBox` builds the expected box from `std::numeric_limits<float>::max()` and compares the corners with `ExpectBox`. `Normalisation.FactorCentreAndMatrices` checks, for each case, that `ComposeNodeTransform` of the identity leaves no rotation or scale. It then compares `m.e.normaliseTM`, `m.e.normaliseInvTM` and `m.e.centreOffset` with hand-written tables. `ChangeOfAxes` pushes the point (1, 2, 3) through the matrix and its inverse. All of these depend on the exporter keeping those three members in exactly that form. That dependency is the cause of the brittleness, not any fault in the exporter.

For the empty box, `IsEmpty()` already says what matters. I ask the box that question and stop caring which sentinel values it holds. For normalisation, the tempting fix is to keep the matrix checks and wrap them in a helper. That still pins the internals, so I don't take it. Instead I compose a node transform from `fake::Translation(1, 2, 3)` and check only its translation. The rule is that the position is centred in host axes, then scaled, then turned so host z points up in the file. That gives s·(1+offset.x), s·(3+offset.z), −s·(2+offset.y). I'll say so in a comment next to the check.

This single check covers the scale factor, the centre offset and the change of axes for every case. It also covers what `ChangeOfAxes` did for s = 1 with no offset, so that test can go. The inverse matrix is no longer checked here. I still need to see whether any public path exercises it and deserves its own test. The composed values come out of matrix arithmetic, so I compare them with `EXPECT_FLOAT_EQ` rather than exact equality. The identity-rotation check and the warning count stay as they are.

The same clean-up probably belongs in neighbouring tests. One is the geometry test that pins the largest finite float in an empty `host::Box3`. The others are the registry and dialog tests that check call logs, raw control numbers or go through an `ExpectOptions` helper. The tests should pin the box being empty and the final node position. How either is computed should stay free to change.